Support staff have no record of the last unattended instrumentation run to check after the fact. It should show when the run started and ended, what it did, why it failed if it did, and which service host it posted to. Today that host only shows up inside the run summary log line.

Today LogSummary reads the endpoint choice through registration::ReadEndpoint() and passes UrlHost(endpoint.url) straight into FormatRunSummary. Nothing outside the instance can get that host. The program's entry point needs it for the last-run record it writes once the pass is over, and it has to write that record even when the pass threw and no CNvLMInstrumentation survives. So I am giving the host lookup its own static member, ServiceHost(), which takes no instance state, and having LogSummary call it. The summary line keeps the same host, and the summary and the record both get it from one place, so they should agree. Each call reads the endpoint afresh, which seems acceptable.

The header needs the static declaration. The entry point keeps the pass counts and writes the record after the "End" log line. It logs, and does not abort, when WriteLastRun fails. A test should pin two things. The summary line's host is unchanged. The record's serviceHost matches what ServiceHost() returns, including on a run whose pass threw and left the counts at zero.